`zkm-host history` parses its own command line apart from the rest of the tool. As a result, `--help` or `-h` does not reliably print the history usage and exit 0 wherever it stands, including after `import` or after other options. Help and usage errors should behave the same way as for the other commands. The shared file helpers should also stop describing and writing the old ZKMH log, which only the import reads.

Right now the history command module carries its own usage text, `kHistoryUsage`, and its own `UsageProblem` handling, and it also holds the whole old-log reader (`OldLog`, `kOldMaxEntryLength`, batched import). The common files header documents the flat ZKMH entry layout and exports `kHistoryMagic`, `kHistoryHeaderSize` and a `HistoryEntry` writer. Nothing in a live run writes that format any more. Probably only the import reader and the tests still touch it, so it does not belong beside `AppendFile` and `SignalFileRead`. I'll move the import into its own history unit, which owns the format constants. Tests build old entries through a fixture in the test tools instead of through `HistoryEntry`. The files header keeps only the record, refusal and signal file parts, and its `WriteLe32` helper goes with the writer. `ParseTime` becomes `ParseHistoryTime`, outside the anonymous namespace, so the option parser can use it.

I'm moving the command line into the shared parser instead of patching help into the history code, so help and usage errors have one path. The test helper then runs `ParseCommandLine` exactly as main does, and a `UsageError` gives status 2. Tests should pin `--help`/`-h` in any position, including alongside an unknown option and under `import`, to status 0 with output equal to `HistoryUsage()`. They should also check that the existing refusals and damaged-log imports still hold.